If the capture tool is interrupted with Ctrl-C or SIGTERM while the output video is being opened or set up, before frame encoding begins, a partial or empty file is left on disk. The same gap allows a file size limit to kill the process instead of producing a reported write failure. Interruption should clean up the output file whenever one may exist. Separately, the safety bound on track length hard-codes a chunk size that should follow the music output settings.

Right now main installs onInterrupt for SIGINT and SIGTERM, and sets SIGXFSZ to SIG_IGN, only inside the `result == exitOk` branch, just before encodeFrames runs. Between the earlier early-return and that point, the VideoFile is declared with its settings and the file is presumably opened, so a file may already exist. A signal arriving in that window takes the default action: the process dies and the file stays behind. A write past the size limit in that window also ends the process instead of failing. I want to move the three signal calls up so they run before any file can be created, right after the last early exit, and keep the comment about why. I probably need to check that the later failure paths also remove the file after an interruption flag is set during setup, not only during encoding.

The other fix is in longestTrackChunks. It divides by a literal 884, which is a chunk frame count that can fall out of step with the music code. I'll compute it from music::outputSizesForRate(music::sampleRate).chunkFrames instead. This needs that function to be usable in a constexpr context. A test should check that an interrupt during setup leaves no output file.